The shader-mode tests (depth, normals, UV, reflection, simple, checker, texture) depend on process-wide state. They use the trace test scene builder, reach into the global light through `firstLight()`, and toggle `settings().giDisplay` by hand. If an assertion fails before a flag is reset, or if tests run in another order, later tests can inherit the wrong state.

These tests should follow the shaders' new calling form, where each shader takes an explicit trace context. Each fixture should own its scene, light, photon parameters and ray statistics, so every test starts clean and needs no restore step.

Right now the `ShaderModes` fixture builds its floor with `SceneBuilder`. It calls `b.install(bounds, leaf, kEye)` and then reaches through `firstLight()` to set the light's position and intensity and clear `light.object`. The tests call `shadeDepth`, `shadeNormals`, `shadeReflection`, `shadeUV`, `shadeSimple` and `shadePhong` with no context, so those functions must read the scene, light and settings from globals. `SimpleIsAmbientPlusLambert` sets `settings().giDisplay = 1` and resets it to 0 by hand. If the expectation in between fails hard or throws, the reset is skipped and state leaks into later tests.

The shaders are moving to take a `TraceContext` as their first argument, and the camera and command code is moving to a `ShaderMode` enum in place of function pointers. This file has to follow. The trace-level helper in `trace/test_scene.h` is now a `TraceScene` tailored to walk tests. Shading tests want a builder that also carries material, render params and ray stats, so I switch this file to the local `shade_scene.h` and `ShadeScene`. The Phong tests make the same move, which keeps the two fixtures consistent.

In the fixture I keep `b` declared first and initialise `ctx` from `b.context()` right after it. Member initialisation follows declaration order, so the context is built from a fully constructed scene holder. It is taken before `SetUp` assigns `bounds`, `root` and the light. That only works if the context refers to `b`'s scene and params rather than copying them. Mutations made later in a test must be visible through `ctx`, including `b.material.diffuse`, `floor.flags`, and most of all `b.params.photons.giDisplay`. I should confirm that `ShadeScene::context()` hands out pointers or references. Setting scene bounds and root directly, instead of through `install`, drops the eye argument, since the shading calls pass `kEye` explicitly anyway. `pointLight` should give the same light as before: intensity 1, no object, zero area.

With `giDisplay` set through `b.params.photons` as a bool, there is nothing to restore. The flag dies with the fixture, so the trailing reset goes away. The Phong fixture's `TearDown` and saved `currentShader` go away for the same reason.

Edge cases to keep intact come straight from the existing expectations. Depth maps to white at 4.17 and black at 9.83, and stays unclamped beyond that range. Reflection at a light directly overhead gives (0.5, 0.5, 0). Simple shading is 1.4 times diffuse at the origin, and 0.4 plus 5/sqrt(29) at y = 2. With the photon map shown and no photons, the result is black. The checker and texture tests just thread `ctx` through `shadePhong`. The texture test's division by 1.4 relies on the light still sitting 5 units above with full Lambert, which `pointLight({0,0,5})` has to preserve.

Elsewhere, the command tests need to compare against `kShaderDepth` and the other `ShaderMode` values, and use `currentScene().id()`. The walk tests move to `TraceScene` and `nearestHit`. After this, the tests pin down that every shading mode gives identical numbers when driven purely by an explicit context. A toggled photon-display flag must never outlive its test, which the per-fixture `ShadeScene` now guarantees.